When the installer's component registration or deregistration fails, the whole update rolls back without offering to retry. A component that was never installed gets deregistered anyway, and that fails. The in-progress mark can also be left behind after a finished install, so the next start rolls back files over the new ones. Failures should be recoverable and must not undo a completed update.

Right now `deregistriraj` and `registriraj` call the registration tool once. On failure they go to `neuspjehRegistracije`, which shows a critical message and calls `vratiNaPočetak`. A transient failure, such as a file that is in use, therefore aborts everything. I want one helper that takes a member pointer to `Registracija::Registriraj` or `Registracija::Deregistriraj`. It records the error in `ZadnjaGreška`, logs it, asks once with a yes/no prompt whether to try again, and retries once before falling back to the critical message and the rollback. A member-pointer alias keeps the two callers symmetric without duplicating the retry logic. I also skip deregistration when the component file does not yet exist in `PutanjaPrograma`.

The mark is deleted with its result ignored. If that delete fails after success, `PopraviPrekinutuInstalaciju` later treats the completed install as interrupted and restores the backup over the new files. So `ukloniOznaku` first writes a "gotovo" phase into the mark and then deletes it, logging each failure under a prefix. The repair path then reads the phase before it decides to roll back. `zamijeniVerzije` returns bool, so a new version list that cannot be copied fails the update, or the next check would offer the same update again. Tests should pin down both retry answers, the skip when the component file is missing, and a leftover "gotovo" mark that causes no rollback.